The comment on ProbeImage reads ambiguously. It opens with a bare "Header-only" label, and "with its upright size, orientation" can be read as belonging to the file rather than to the chosen largest image. Callers need to know exactly what each field describes, so the wording should say it plainly.

ProbeImage returns a probe built from the file's headers, each read once. It picks the largest image by pixel count, taking the first of equals, and never measures a multi-image file across images. It reports that image's upright size and orientation, plus the lossless crop layout for a JPEG. A BMP's size comes from its own header, because its decoder would read the whole file. The declaration says all this, but the sentence hangs "its upright size, orientation" off "the file's picture" after a parenthesis about images. A reader can take the size to be the file's rather than the selected image's, and "Header-only" sits there as a fragment.

I am rewording the comment only, not the signature or the behaviour. The opening clause says the picture is "as its headers tell it", and "that image's" ties size and orientation to the chosen image. I keep the tie-break, the BMP note and the "absent when no image" case intact. Because the behaviour is unchanged, no new test is needed.